Several parameterized package tests each repeat the same boilerplate to run against a real server, SQLite or the throwaway PostgreSQL cluster. Each one skips when the cluster is absent, starts the unit, runs a schema, builds a design with the database OVDatabase1 ("Shop") configured on that server, and tears it all down again. The catalogue list tests and the field link tests are two copies of this. I want that setup and teardown to live in one place, so each fixture states only its schema and its own extras, and adding a server-backed test stops meaning pasting twenty lines.

Today CatalogueListsTest derives from TPackageTest and WithParamInterface<TOVServerType>. Its SetUp calls OV_REQUIRE_PG for PostgreSQL, then SetUp and Start. It creates a TServerDatabase, executes the table and view script, and adds a function and a procedure when the server is PostgreSQL. It then makes a new design, adds OVDatabase1 on "Shop", configures it and turns off KeepConnection. Its TearDown resets the inspector, frees the design, drops the server and calls the base TearDown. FieldLinkTest holds the same sequence nearly word for word with a different script. The only real difference between the two is the schema text.

I am moving that sequence into a shared base, TServerPackageTest, next to TPackageTest. Its SetUpOn(Schema) does everything up to the configured database, and its TearDown frees the design and the server. Server and Db move into the base. With SetUpOn taking a plain string, CatalogueListsTest can build its schema up front and append the PostgreSQL-only function and procedure before the one call. That is cleaner than keeping a second ExecuteScript call around. Its TearDown then only resets Inspector before deferring to the base, so the inspector still goes before the design it points into.

The awkward case is the skip. OV_REQUIRE_PG inside SetUpOn returns only from SetUpOn, not from the fixture's SetUp. A fixture that does more work after setup, as FieldLinkTest does with its datasets, has to check IsSkipped or HasFatalFailure and return early. CatalogueListsTest has nothing after the call, so it needs no check. The base TearDown should probably still be fine to run on a skipped test. The catalogue tests should keep passing on both servers, and should still be skipped rather than fail when PostgreSQL is missing.